Removing or checking our hooks misses entries whose program path the user has since re-quoted. Examples are a path wrapped in double or single quotes, a partly quoted name, a backslash-escaped space, or extra spaces between words. Status then reports "not connected" and uninstall leaves stale entries behind.

A settings file that nests absurdly deep, which even a 40 KB file can, should be refused with a clear reason rather than walked.

Callers also need to tell a file that is simply not JSON, possibly caught half-saved by an agent, from other refusals, so they can read it again before giving up.

Today `parse` treats blank text as an empty object. Otherwise it calls `Json::parse` without exceptions. If that fails, it retries with comments allowed, so it can say "it has comments, which would be lost", and otherwise it says "it is not JSON". Nothing limits depth. Once a document parses, the later walks over it (comparison, copying, dumping) recurse, so thousands of nested brackets are a real hazard even in a small file. The `Edit` result carries only outcome, text and reason, so a caller cannot tell a truncated file from one with comments or the wrong shape.

For depth, I count brackets in the raw text before parsing, in a small scanner that skips string contents and honours backslash escapes. That way a string such as "[[{{" is not counted. Hooking a depth check into the parser's callback would also work, but the text scan is simpler and refuses before any tree exists. I expose the bound as `maxDepth`, set to 512 in the header, and the refusal reads "it nests deeper than 512 levels". The off-by-one matters. With `{"a": ` followed by `maxDepth` opening brackets, the depth reaches `maxDepth + 1` and must be refused. With `maxDepth - 1` brackets inside the object, the depth is exactly `maxDepth` and must still install normally. Brackets inside strings must not count.

For half-saved files, I add `cutShort` to `Edit` and to `Parsed`, and set it only on the plain "it is not JSON" path. Files with comments, files that nest too deep and non-objects stay false. A `refused(const Parsed&)` overload carries the flag through, so every refusal built from a parse keeps it. I also add a standalone `cutShort` query. The setup code can then re-read a file an agent is rewriting in place, and a new test probably races two saving agents against our edits to pin that down. That setup-side retry still needs a look.

For quoting, matching our entries probably compares the command text too literally. I split the command into shell words, undoing single quotes, double quotes and backslashes. Inside double quotes, a backslash only escapes `"`, `\`, `$` and a backtick. Our command is then recognised word by word, whatever quoting or spacing the user applied. The cases to cover are a double-quoted path and a single-quoted path. Another is a path with quotes in the middle of the name plus a single-quoted agent word. Another is a quoted path containing a space and an apostrophe, with doubled spaces between words. The last is a backslash-escaped space. For each one, `installed` must report true, and `remove` must report changed and leave no "hooks" key. An unrelated "echo hook claude Stop" must still stay unchanged.

The tests also pin down that 20000 nested brackets, and the object nesting one level past the bound, are refused by install with the depth reason and refused by remove, and are never reported as installed. Text cut off mid-string must report `cutShort`, while the existing first refused file must not.